The name panel and the test-file panel each carry their own identical copy of the code that selects a list row without emitting signals and reads back the selected row. I want this behaviour kept in one shared place so the two panels cannot drift apart.

Today TNamePanel::SelectRow blocks signals on lbNames with a QSignalBlocker. If HasRow(row) is true it sets that row as current. Otherwise it sets the current row to -1 and clears the selection. SelectedRow takes the first of selectedItems() and returns its row, or -1 when nothing is selected. TTestFilePanel does the same on lbFiles, except that it checks the bounds inline against count(). I am moving both into a forms helper in ListRows.h, SelectRowQuietly and SelectedRow, which take the list widget. Each panel method then becomes a single delegating call.

The helper has to keep the details exactly: signals stay blocked so a programmatic change does not look like a user pick, and an out-of-range or negative row must clear both the current row and the selection. That means the helper does its own bounds check rather than relying on HasRow. HasRow itself stays, since other callers may use it. A test should pin down the silence (no currentRowChanged is emitted), the clearing on -1 and on count(), and the -1 result when nothing is selected.